Every raster format's SetGeoreference takes nine loose arguments: spheroid, datum, two cell sizes, registration cell, registration point and projection. The rotation terms and other georeference state travel separately, so a caller can hand a format an inconsistent half. Georeferencing should be passed and kept as one whole value, for BMP as for the other formats.

Today TBMPMap2::SetGeoreference takes the spheroid, datum, cell sizes, registration cell and point, and projection, and forwards all nine to KeepGeoreference. When the map is being created, it builds the .bmpw world file from GetCellSizeX, ColumnTermY, RowTermX, GetCellSizeY, GetOriginX and GetOriginY. The rotation terms come from members that the signature never sets, so the world file mixes freshly passed values with whatever sat in the root. Now that the root keeps a single TGeoreference whose Affine holds both steps and both rotation terms, the BMP override should take that struct and pass it straight to KeepGeoreference. It should then write the world file with TWorldFile::FromOrigin of GetGeoreference().Affine, the same as the JPEG override.

The early return when OpenMode is not omCreate stays, so a read-only BMP still writes nothing. Callers that pass nine arguments, and any BMP code that reads the old getters, probably need a look. A test should create a BMP with a rotated, negatively stepped affine and check that the .bmpw it writes gives back the same six terms.